The load dialog lists the saved games, but picking one does nothing useful yet. A player should be able to click a saved game and see it right away, with its node picture and description, before committing to it. Clicking should not cost them the game they were playing. If they leave the dialog without loading, the game that was running when it opened must come back exactly as it was. That applies to Cancel, Esc, or closing the window. Load should keep the chosen game, and Erase should delete it and refresh the list.

Today FrmLoadGame only has InitializeScreen and its widgets (imgGame, lblGame, lstGames, cmdLoad, cmdErase, cmdCancel). It declares no handlers for clicks, double-clicks, keys or closing. The header comment says node pictures go to the preview image while a saved game is previewed, but nothing defines what a preview does to the running game.

I want the preview to be a real load into the running game, flagged by modGlobal.blnLoadPreview so the node picture lands in imgGame. That reuses the saved-game reader and the normal image path instead of building a second renderer. The cost is that a click overwrites the live state, so the game has to be captured first. InitializeScreen writes a snapshot of the running game to load.tmp and also keeps its text in memory as snapshot_. The dialog is created once and then only hidden, so this must happen on every opening, not in the constructor. RestoreSnapshot feeds the in-memory text back through ModGlobal::LoadSavedGameText. It skips the index check, because the game it captured may not have started yet. Then it deletes load.tmp. If the snapshot cannot be written, snapshot_ stays empty and I offer no preview rather than risk losing the game.

Closing without a load has several entry points: cmdCancel_Click, Form_KeyDown on Esc, reject(), and closeEvent. They all need to end up restoring, and a cancel that also triggers a close must not restore twice. Descriptions shown in lstGames may not be unique or may not map cleanly to files. So a hidden lstNames keeps each row's file path, and PopulateGameList fills both lists and selects nothing. The widgets get clearer names (lblText, lblGameDescription, cmdLoadGame, cmdEraseGame) and start as nullptr. Supporting pieces elsewhere include ModGlobal's WriteSavedGame, LoadSavedGame and LoadSavedGameText, TextFileReader::FromBytes, and vb::ReplaceFile.

Tests should pin down several things. Preview then Cancel, Esc or window close must each leave the game state unchanged and remove load.tmp. Load followed by closing must keep the loaded game. A failed snapshot must disable previewing. Erase must delete the file and repopulate the list with nothing selected. Reopening the dialog must take a fresh snapshot.